The legend under the session's context composition bar gets cut off partway through an item once the context figure leaves it too little room. Items should tighten their spacing first, then drop whole items from the end. That way the legend never shows a clipped label or count.

Today paintEvent walks session_.segments and draws a dot, a label and a count for each one. It uses fixed gaps of 5 and stops only when x reaches legendEnd. That check happens before an item starts, so the last item can run past the clip rect and get sliced mid-label or mid-count. I want the fitting decision made before painting, in a pure function I can unit test. It takes label and count widths plus the available width and returns how many items to show and which gaps to use. The header exposes it next to compositionWidths, and paintEvent measures every segment first and then draws fit.shown items.

I try three spacing steps, loosest first: dot-to-label 5/4/3, label-to-count the same, item gap 11/8/6. I use the first step where all items fit. Otherwise I take the tightest step and count whole items from the first while the next one still fits. The edge cases are a negative or tiny width giving zero items, and empty inputs. A test should pin each threshold exactly, where one unit below a step's total falls to the next step or drops an item.